The logging header does not match the project's current formatting. The FatalError constructor is wrapped across two lines although it fits on one, and the backslashes in the debug-only LOG_INFO and LOG_TRACE macros are padded out past where they need to be. Bring the header in line with the formatter so format checks stay clean, with no change in behaviour.

The header holds FatalError, a std::runtime_error that also keeps the whole error block, and the logging macros. Its constructor initialiser list wraps onto a second line. The joined line is about 115 characters, so it fits under the wider line limit that other reformatted code in the project probably uses now. In LOG_INFO and LOG_TRACE, every trailing backslash except the one on the longest line sits three columns to the right of that line's backslash. The formatter aligns them to the longest line, the `if (!korvel::utilities::Logging::DebugEnabled()) {` one, so running it rewrites this file each time. I let the formatter's own output decide the layout rather than hand-tuning it. Lines in other files, such as TimeStep, are already reflowed the same way.

This is whitespace only. The empty-then-`else` shape that stops the message from being built outside debug mode must stay exactly as it is. Each continuation line still needs its trailing backslash, or the macro breaks. No behavioural test applies. What matters is that everything still compiles and that a format check leaves this header untouched.